The logging header and its source file do not follow the project's formatting conventions. Lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and some short one-line bodies are split. Bring both files into line with the formatter so that later diffs stay clean and reviewable.

This is a formatting-only pass, and nothing should change in behaviour. In the header, the BuildLogPath declaration runs past what looks like a 100-column limit, so I wrap the last parameter under the first. The trailing comments on the CrashLogTargets fields are aligned one column too far on folder and folderText. I pull them in one column, so they line up with each other but no longer with the analysisLog comment. The defaults and kMaxCrashLogPath stay as they are. Because that struct is read by the fault handler without locks, I keep the fields and their order exactly as they are.

In the source file I apply the same rules. The includes go into sorted order, so cstring moves after cstdio. CounterSeconds, the snprintf call in TimeStamp, and the make_unique and utf16 conditions in Open and OpenWithEncoding get wrapped. Utf16Of and the LogFile destructor collapse onto one line. The likely place this could go wrong is an edit that is accidentally semantic, such as an operator slipping across a wrap. So the real check is that the build is unchanged and the formatter's check passes, not a new behavioural test. It is probably worth a look at whether other files in the same folder also fail the formatter.